The canvas cannot tell whether the shape it last showed actually reached the picture, or whether the frame is just the background. Callers such as screenshot taking need to know when nothing of the model was drawn, so they can report it instead of saving an empty image.

Right now sfCanvas::BeginFrame fills frame_ with the background, DrawShape replaces frame_ with view_.render(...), and EndFrame moves frame_ into picture_. Nothing of what the renderer did survives, so a model whose triangles are all invalid or outside the view gives a background-only picture that looks like any other. renderModel is gaining an optional RenderStats* that reports drawnSamples, and I plan to thread it through view_.render. In DrawShape I'll pass a local RenderStats and keep its count in frameDrawn_.

The count has to follow the same life cycle as the pixels. BeginFrame resets frameDrawn_ to 0, so a frame with no DrawShape call reports nothing drawn. EndFrame copies it into pictureDrawn_ alongside picture_, and DrawnSamples() returns that value. That way it describes the picture on screen, not a frame still in progress. DrawShape outside a frame stays a no-op. A test should check that a frame with an unseen shape reports 0, a visible one reports more than 0, and an aborted or empty frame leaves 0.